The `wav` and `sound` commands of intro-render handle their output files differently from the other commands. They can replace an existing file without being asked. `sound` renders the whole song before it finds out that its picture or WAV path cannot be written. It also leaves a temporary WAV file beside the picture while sox runs. When sox is missing or fails, the message gives no reason. A failed write of the printed figures goes unnoticed. Both commands should follow the shared output rules and accept `--force`: claim outputs before the work, refuse to replace a file without `--force`, leave nothing behind on failure, and say why something failed.

Today `command_wav` claims its file with `output_claim(&file, out)` before `render_song()`, which is the right order. It has no way to say "replace it", though. It also prints its own generic "cannot create the output file" line, and a "cannot write the output file" line from the string that `wav_finish` returns. `command_sound` claims nothing up front. It renders or reads the song and prints the report. Only then does it write any WAV: the one asked for, or a temporary `png + ".wav" + pid` beside the picture. After that it spawns sox through `posix_spawnp` to draw into a `.part<pid>.png` name, and renames that into place. Whether sox is absent, exits non-zero, or the rename fails, the user sees the same line. sox's stderr is never read, and the return value of `fflush(stdout)` is ignored.

The other commands now follow output.h. Outputs are claimed before the work, an existing file is not replaced without `--force`, and nothing is left on failure. `png_finish` reports its own failure through `failed`. I want `wav` and `sound` to match. Both commands get a `--force` argument that is passed to `output_claim`. In `sound`, the picture and the WAV are both claimed right after the arguments are parsed. That way a bad path, or an existing file without `--force`, stops the command before the render.

To drop the temporary WAV, I split the byte building out of `wav_finish` into a `wav_bytes` helper. It returns the file's bytes as a vector. `wav_finish` becomes an `int` that writes those bytes to the claimed file and finishes it, and it leaves the reporting to `output_write` and `output_finish`. For `sound`, the same bytes go to the `--wav` output if one was asked for. They also go to sox through a memory-backed descriptor from `memory_file`, which sox reads as `/dev/fd/3`. With `--from`, sox reads the named file directly and no bytes are built. The device path has no extension, so sox is told `-t wav` explicitly. I write the picture into the claimed output's temporary name, `png->temp`, and let `output_finish` move it into place. That replaces the hand-made `.part` name and rename. The child runs through `child_start`/`child_finish`, which probably are the helpers the capture code moved to when it lost its own spawn and signal handling; I should check how they pass descriptor 3 through. The parent closes its copy of the memory descriptor right after the start attempt, whether the start succeeded or not.

The failure messages need to be distinct. There is one for a memory file that cannot be made, one for a sox that cannot be started ("is it installed?"), and one for a sox that exits badly. The last names the picture and adds the first line of sox's stderr when there is one. The figures go to stdout, so a failed `fflush` reports `strerror(errno)` and returns 1.

There are edge cases to keep in mind. `--from` together with `--wav` stays a usage error. With `--png` alone and `--from`, no bytes are built. With neither `--png` nor `--wav`, nothing is written but the report. The `--wav` file is finished before sox runs, so a sox failure still leaves a completed WAV. A sox failure should leave no picture, which depends on how `OutputFile` cleans up its temporary name; that needs a look. The header comment and usage text change to show `[--force]`, and the `wav_write` declaration goes away. Any other caller of `wav_write`, or of `wav_finish`'s old string result, still needs checking.

Tests should pin these down. `wav` and `sound` refuse an existing output without `--force` and do so before rendering, and they replace it with `--force`. No stray `.wav<pid>` or part file is left beside the picture. A missing sox gives the install hint and a non-zero status. A failing sox gives its first stderr line and leaves no picture. Redirecting stdout to a full device makes `sound` fail. The written WAV should be byte-identical to what `wav` produces.